When a settings file's place holds a named pipe, a device, or a link to one of these, restoring the settings hangs. Opening the pipe waits for a writer that never comes, and reading the device may never end. Such a file should be refused at once as unreadable, with a clear reason, and no setting should change.

Today `SettingsFile::restore` refuses only directories. It checks `info.isDir()` and then tries `file.open(QIODevice::ReadOnly)`. A FIFO passes both checks, and the open blocks for want of a writer. A link to `/dev/zero` opens fine and keeps supplying bytes. The fix is to require `info.isFile()`, so that only regular files are opened. I believe QFileInfo follows symlinks here, which means a link to a pipe or a device is caught too. A timeout or non-blocking read would be the other way, but it is more complex and still leaves the open of the pipe blocking.

The fault text needs three cases. A directory keeps "ein Verzeichnis". Anything else that is not a regular file gets "keine gewöhnliche Datei". A failed open keeps `file.errorString()`. The order matters, because a directory is also not a file. The test should make a fifo, a link to a fifo, and a link to `/dev/zero`. In each case it should check that the file still counts as existing, that the error is `CannotRead`, that the message names the path, that the fault contains the new wording, and that the variables are untouched.